When a train leaves the timetable list, the list is rebuilt and the user loses the row they had selected. Only the departing train's row should disappear, and the selected row should stay selected whether the removed row sat above or below it.

Today TimetablePage::RemoveRows copies the texts of masterRows and timetableList, lets RemoveListRows drop the key's entry from each copy, and calls SetItems on any list whose size changed. SetItems refills the whole widget, and that is probably what clears the current item and selection. Keeping the selection across a full refill would mean remembering the selected text and searching for it afterwards. Taking out just the one item is simpler and leaves every other QListWidgetItem, with its selection, untouched. So RemoveListRows should report the 0-based position it removed from each list, with -1 when the row is absent, for example when a filter hides the train. RemoveRows then deletes only masterRows->takeItem or timetableList->takeItem at that index. This relies on the two lists matching their string copies index for index.

The helper's declaration, its definition and its unit test all need to change. The unit test must check the indices in three cases: a row that is filtered out of view, a row that is visible, and a key that is absent. A window test should select the third row, remove the top row and then the bottom row, and check after each removal that the same text is still current and selected. It should also check that the two lists still have equal counts.